The plugin connector should refuse bad prices. Today, a price with a bid or ask that is zero, negative or not a finite number can end up as a stored offer. It can be handed to callers who ask for an offer. It can also be announced as an offer change. This holds whether the price arrives in the initial load or as a live price event.

Only offers with a finite price above 0 should be stored, returned or announced.

Separately, an order event that arrives without an account id should be stored under the connector's own account. It must not be stored with an empty account. Otherwise orders from accounts whose order numbers happen to match could collide.

Prices reach the store in three places, and each one needs checking. The first is the load at start, which fills offers from the broker's price list. The second is the connector's own getOffer, which callers use to ask for a quote directly. The third is a raised price event, which updates the offer and queues an MQ_TYPE_OFFER_CHG message. I suspect each path copies bid and ask through without looking at them. A NaN, an infinity or a zero can then become a stored offer and reach the engine as if it were real. The guard belongs in every one of these paths; filtering only the event path would still let a bad quote in through the load or through getOffer.

The order problem is different but sits in the same event handling. An order event with an empty account id is probably written as it arrives. The Order row then carries no AccountID. Such a row can't be told apart from another account's row that has the same OrderID. When the event has no account id, the connector's own account id should be used. That keeps each account's orders separate.

I want the valid-quote cases written once, in a table shared with other connector tests, so every connector judges a quote the same way. Each case says whether it should count as priced. I'll check the exact values in the table, but it should probably include NaN, infinities, zero and negatives on either side, plus a plain good quote as the positive control.

For each case, the test builds a fresh rig with the control's price list set, starts it and drains it. It then checks three things: whether the EUR/USD offer is in the store, whether getOffer returns one, and, after raising a USD/JPY price event, whether the store holds it. The test also checks the queued messages: exactly one offer change when the quote is priced, and nothing otherwise. The order test raises a new order whose account is empty. It then checks that the order read back from the store carries rig.accountId, and that exactly one Order row matches both the OrderID and that AccountID. Finally it removes the row so later cases start clean.